The dry run of a restore can report something different from what the real restore then does. For example, it says a link to a folder blocks an item when the restore actually replaces the link. It says two items with the same old path would both come back. A path with stray spaces may escape the Recycle Bin warning. The preview must match the restore exactly, item by item.

Today the command line has its own `Plan` that repeats the restore rules by hand, and `RestoreOne` has a second copy. The two copies have drifted apart. `Plan` treats any directory attribute as a folder in the way. `RestoreOne` excludes reparse points, so it replaces a link to a folder like a file. `Plan` judges each item alone, so when an earlier item will take the same target it still says "would be restored", although the later item will find a file there. The command line also works out targets itself through `TargetInFolder`. Finally, `IsFromRecycleBin` probably does not trim the path the way the move does, so " C:\RECYCLED\r.txt" may not count as recycled.

Patching `Plan` again would only drift once more. Instead, one rule function in the restore library will judge a target: bad name, bin folder, nothing in the way, a real folder, or a file or link. `RestoreOne` will switch on it. A list-level planner will return one step per item with its target, that verdict, and a recycled flag. The flag is set only for restores to the old places. The planner will keep a set of taken targets, so a later duplicate is judged as needing the replace question. The command line then only turns each step into words, and reuses `steps[i].target` when it reports a restored item. `IsFromRecycleBin` needs to trim its input.

A test should plan a mixed list: a free target, a file, a folder, a link, a bin path, a duplicate, and a padded recycled path. It then answers No to every question and checks that the outcomes match the plan one for one. It also checks that the link survives, that only one message is shown, and that planning into a folder gives no recycled flag and uses the old name.